The evaluation tests are hard to read and maintain. The skill-score test rebuilds its expected values through layers of float casts so that exact float equality holds, which hides the arithmetic it is meant to check. Other tests repeat the same setup calls line by line, carry includes they do not use, and assert on fields that merely restate others. I want these tests to say plainly what they check: weights and expected scores written as ordinary numbers and compared with a small tolerance, repeated setup stated once, and only the assertions that matter, with coverage otherwise unchanged.

The test SkillScoreUsesRealDivisionByTheSkillFactor works out each weighted partial by casting the literal weight to float, multiplying in double and casting back to float. It then compares with EXPECT_FLOAT_EQ against a float-cast expected value. That copies the production rounding step by step. The reader cannot see the formula, and the test breaks if the storage precision of a weight changes even when the scoring is still correct. The actual claim is simple: block is weighted by 0.78923, bar by 1.51672 and the rest by 1.01. Skill divides most terms by the factor f = 1.0 + (5 - level)/10, divides main by f·(6 - level), and multiplies bar by f. Below level 3 the points term is replaced by men borne off less blots.

I will define the five weighted partials once, before the loop, as constexpr doubles and put the weights in a comment. I will fold the level branch into one conditional for the remaining term, with a comment on what changes below level 3, and compare both scores with EXPECT_NEAR and a tolerance of 1e-5. The scores here are single digits, so float accumulation error stays well under 1e-5, while a wrong weight or a wrong division would be far outside it. Replacing EXPECT_FLOAT_EQ with a hand-computed tolerance is better than keeping the cast chain, because the chain tests rounding rather than scoring. A SCOPED_TRACE(level) replaces the per-assertion streamed level, so every failure in the loop reports its level.

BoldPersonalityMarksBlotsDownInTheSkillListOnly sets partials and scores three times in the same way. I will put those two calls in a local lambda. I need to confirm that setPartials and scoreAndRankCandidate can be called from a capture-less lambda in the fixture. If they are ordinary members, the lambda has to capture this. The true-score check becomes EXPECT_NEAR against 3 × 1.01, and the two comments about human players and lower levels become one. The final blotScore check at level 3 stays as it is. In CandidatesBelowRow3LeaveTheListsAlone, the six parallel assignments to bestPlaysTrue and bestPlaysSkill become a loop over pointers to both BestPlaysList objects, so the two lists are filled the same way by construction.

In FeaturesOfThePositionAfterThePlay I will drop the candidatePipDeficit assertion, which only restates the own-minus-opponent difference of two fields already checked. I will also drop ownHomePointsSquared, which only follows from ownHomePoints. The fields may also be going away or changing elsewhere, so I should check they are not still relied on before deciding more.

In OpponentRearPointStays24WithNoOpponentMan, the check on opponentRearPoint now sits between computePipAndRaceStats and setRaceFlags. I will move it after setRaceFlags, next to the contactBroken check, so it asserts the value once all race setup has run. That is the state later code actually sees. It probably also matters if setRaceFlags touches the rear point.

The includes for factors.h, analysis_state.h and position.h do not look needed by the tests directly. They probably arrive through the fixture or other headers, and I will drop them and confirm the file still builds. The tests should keep asserting the same behaviour: skill factor per level, the skill and true score formulas across levels 1 to 5 including the level-3 boundary, personality affecting only the computer's skill list at level 5, lists untouched for candidates below row 3, and the rear point staying 24 with no opponent man.